The test suite waits on asynchronous work with bounds chosen one by one: 5, 10, 15 or 120 seconds, or a fixed number of loop rounds. On a heavily loaded machine the short ones expire and tests fail spuriously. All of these waits should share one generous bound that is set in a single place.

In this file, `SpawnedProcess::stop` sends `signal` (SIGTERM by default) and then waits `patience` before killing the child. The default patience is hard-coded to ten seconds. Elsewhere the waits for the stock to fill, the message loop, update checks and the CLAP loop each pick their own bound. The fix is to put one patience value in a shared support header and use `testsupport::kPatienceMs` as the default here. It is an int in milliseconds, so I wrap it in `std::chrono::milliseconds`. I also add the include beside the others.

I keep `patience` as a parameter, not a constant, so a caller that expects the child to ignore the signal can still pass something shorter. The comment explains why: a killed program can leave a shared JACK lock held, so a short default would make the force-kill path more likely on a slow machine. Callers that pass their own value should still get a look. A test should confirm that a child which handles the signal still returns its exit status and not -1.